The print preview has several gaps. A search gives no visible result: the user cannot tell how many matches there are, or whether there were none. The paging and save keys should work wherever the focus is in the window. At present, saving a PDF under a name typed without an extension writes a file with no .pdf ending. On a small screen the preview window and its row of buttons can be larger than the display. The preview should report search results, act on its keys from anywhere in the window, save properly named PDFs, and fit on the screen.

The preview dialog now builds its bar as a plain horizontal layout of tool buttons. The dialog is resized to 940 by 900, and nothing limits that size to the screen. The buttons are created with their keys, but once focus moves to the find field or the scroll area, the keys probably do not reach them reliably. I plan to make each command a QAction on the dialog itself and also place it on a QToolBar. The dialog-level action makes its shortcut work across the whole window. The tool bar moves any buttons that do not fit behind its extension button. I will also clamp the dialog size to the screen's available geometry.

For finding, I will add a status label that reads "1 of 7" after a match and "Not found" when there is none. Saving goes through a replaceable file chooser, PdfFileChooser, so a test can supply the name without opening a dialog. The chosen name then passes through a helper in the file I/O code, WithDefaultExtension. That helper appends ".pdf" only when the final path component has no extension. A dot in a folder name must not count as an extension, an uppercase ".PDF" is kept as it is, and "site.v2" is kept as well. A hidden name like ".profile" has no extension, so it becomes ".profile.pdf". The helper gets its own table test.

The preview test should check several things. It should check the status text for both a hit and a miss. PageDown should turn the page when sent to the dialog. Ctrl+S with the name "profile" should create profile.pdf and no bare "profile" file. "profile.v2.PDF" should be saved unchanged. The frame should fit inside the screen's available size. For the keys to reach the dialog, the window has to be active first.